The release-order test for provider deinit copies the release journal using a hard-coded 16 as the cap on entries. If the journal's capacity changes, the test could read past the array or silently drop entries. The cap should follow the journal's real size.

The test DeInitReleasesInOrderAndNeverCallsAFreedDriver builds `order` from `c.releases` up to `std::min(c.releaseCount, 16)`. The literal 16 probably matches the current length of the `releases` array in `PlatformFaultCounters`, but nothing ties the two together. If the journal shrinks, the test reads out of bounds. If it grows, the test under-reads. I want the bound to come from one named capacity, `FAULT_RELEASE_JOURNAL_SIZE`, so the test and the counters struct agree by construction.

I could use `std::size(c.releases)` instead, but a shared constant also documents the limit where the fault library writes into the journal. So the struct and the writer probably need to use it too, and I still need to check that. `std::min` needs both arguments to have the same type, so the constant has to share `releaseCount`'s type, likely `int32_t` or `int`. The expected sequence is thread join, library free, then three event closes. That stays well under the cap, so the assertion itself does not change.